The message box call passes its style and returns its result as bare integers. Callers add flags with "+" and test them with masks such as "& 7" and "& 0x70", and answers are compared to numbers like 6 or 7. Typos of this kind compile silently. The style and the answer should be strongly typed, so that only valid flags and answers are accepted. The dialog tests should keep checking the same shown text and results.

Dialogs::msgBox now takes an int style and returns an int. QtDialogs picks the icon with "style & 0x70" and the buttons with "(style & 7) == MsgStyle::YesNo". SilentDialogs hard-codes 6, 7 and 1, and callers build styles with "+". I'll change the interface to take a MsgStyles flag set and return a MsgResult. Keeping int with better constants would not catch wrong mixes at compile time.

Every override has to follow: QtDialogs, ScriptedDialogs, SilentDialogs, ClosingBoxes and the recording wrapper. Callers use "|" and store the answer as MsgResult. ScriptedDialogs keeps an int answerMsg overload so old scripts still work. Its recorded style stays an int through toInt(). This test drives msgBox from an int style column, so it needs MsgStyles::fromInt(style) going in and int(...) on the result before QString::number. The test should still pin down the same seen and result strings. The icon selection now goes through messageIcon, which still needs checking against the old 0x70 mask, together with the YesNo and DefaultButton2 flag tests.